Exporting a large scene to binary FBX spends most of its time deflating the big arrays (vertices, normals, indices), one after another on a single thread, while the writer waits on each. On multi-core machines the export should be much faster, with that deflating spread across processors. The file produced must be byte-for-byte identical to what the single-threaded writer produces today, for every FBX version written. Memory use must stay bounded, and a failure such as running out of memory must still surface as an error rather than a silently broken file.

Right now fbx_binary_writer::array deflates inline. When compression is on and an array has at least m_nCompressFrom elements, the writer fills m_vecScratch with the raw bytes and runs them through its single z_stream. The exporter already makes two passes. planScene drives scene_writer into a size_out that only totals an upper bound, and then the real pass writes the file. The first pass meets every array in exactly the order the second pass will, so it is a natural place to start deflating early.

I'll add a packer that the first pass feeds. For each array that would be deflated, the packer copies out the raw bytes and queues a job for worker threads. The second pass's writer is then handed the packer through usePacked, and each time it reaches a qualifying array it copies the packed bytes in place of deflating. I thought about deflating chunks of a single array in parallel, but that changes the output bytes. The aim is identical files, so each array has to be deflated alone, at the same level and with a fresh stream (deflateReset), the same way the writer does it. Parallelism across arrays gives that for free. To keep memory in check, only the deflated results stay alive. Raw copies live only while they wait, and once too many are waiting, the adding thread deflates one itself. On a single processor, or with one array, everything simply runs on the calling thread.

The edge cases. If deflate fails, the writer stores the array raw, so a packed entry needs a flag saying it is raw, and the writer then refills from the context. Errors a worker hits, out of memory in particular, must be rethrown from finish() so the export fails as it would have. If the sequence drifts, for instance because the second pass meets an array the first didn't hand over, next() has to spot the type/count mismatch. The writer should then drop the packer and go back to deflating as it goes, rather than emit wrong bytes. The destructor joins the threads even if finish was never reached.

Elsewhere, size_out takes an optional packer. Arrays it hands over count only their 13-byte header, and planScene adds storedBytes() after finish() to get the exact stored size in place of the raw-plus-slack estimate. Export builds the packer with kCompressFrom and passes it through both passes.

The test has to pin down byte equality with fbxWriteBinary for versions 7400 and 7500. It should use arrays of every type sized around the threshold, including 255 against 256, and some of random bytes that deflate larger than raw. It needs enough arrays to overflow the waiting queue so the adding thread deflates some itself, a single-array case, and a case where the packer skips one array so the writer has to fall back.